When an export writes into a folder that already exists, such as the samples folder next to the SFZ file, that folder is used as it is. A link in the same place is only followed when the owner rule allows it. But an existing folder that another user created in a shared, sticky, world-writable place like /tmp or a shared download folder is still written into. Its owner can change what is inside it at any time. Such a folder should be refused under the same rule as links, and the user should be told clearly that a folder was refused, not a link.

Today `openDestinationFolder` first tries `openat` with `O_DIRECTORY | O_NOFOLLOW`. When that succeeds, it returns the descriptor at once. Only the failure path, on `ELOOP` or `ENOTDIR`, goes on to look at a link and apply `mayFollowLink`. So the owner rule covers links but not real folders. `IoStatus` can only say `error`, `unsafeLink` or `note`, and callers test `status.unsafeLink` directly. That holds both in the copy loop, where it sets `samplesFolderRefused`, and in the SFZ write, where it picks `Sfz::Refused`.

My plan is to keep the fast path but `fstat` the descriptor I just opened, then run the existing `mayFollow(parentFd, st)` check against that folder's owner. Checking the opened descriptor, not the name, means the folder I judge is the one I write into. I'll hold it in a `UniqueFd` so both early returns close it, and give it back with `release()` only when it passes. The rule itself stays in `mayFollowLink`. I only widen the helper's wording and parameter name so it covers any entry.

For the status, I could reuse `unsafeLink`, but then `reason()` would tell the user about a link when the problem is a folder. I'll add an `unsafeFolder` flag, a `refusedFolder()` factory and its own reason text. I'll also add `refused()` so callers don't have to list both flags. Adding a field breaks the positional brace initialisers, so every factory needs the extra `false`. `ok()` should go through `refused()`. The copy loop and the SFZ write switch to `refused()`. `ExportResult` should keep the refusing status as `samplesFolderStatus`, so the message can say which kind of refusal happened. I still need to check any other callers that read `unsafeLink`.

Tests should pin down a few cases. A folder owned by another user in a sticky, world-writable parent gives -1, with `refused()` true, `ok()` false and the folder reason text. A folder owned by the user, or one in a non-shared parent, is still opened. The existing link cases must stay as they are.